Secretaries want to fill in and run a tournament from the keyboard alone, and the tournament editor gets in their way. Tab skips the application line and never reaches the pages or the rules. Enter does not follow the application link. The dates do not take the usual day-dot-month-dot-year typing. A time field loses its seconds when a colon is typed after the full minutes. The protocol toolbar drops the trailing " ..." from captions that open a dialog. Pressing Delete again while the first deletion waits for the server removes the row twice. All of this should just work.

The editor's test reflects how shallow the keyboard path is today. Tabbing from the name only covers six stops, ending at season. The application link is triggered by calling ApplicationLinkClicked("#") directly rather than reached by a key. The second period's length is set with setTime instead of being typed, and the first day is never typed at all, so the stored begin_date is just today's date. The test pins down none of the keyboard behaviour listed above.

I see several separate causes, and each needs its own check. The application line is probably a label with a link that is either outside the focus chain or does not open on Enter. After season, Tab should land on that link, then the pages' tab bar, then period_cnt. The date fields probably use a display format that ignores dots. The time fields probably treat the colon after two minute digits as "next section" and skip past the seconds. A QToolButton takes its caption from the action's icon text, and Qt's icon text drops a trailing ellipsis. That is why "Добавить запись ..." shows up shortened. I would rather set the button text explicitly than rename the actions, because the action text also appears in menus where the ellipsis belongs.

The delete problem comes from the wait for the server. While it waits, the window keeps handling its keys, so a second delete_protocol trigger re-enters the handler. The simplest fix is to refuse re-entry while a deletion is in flight and to disable the protocol list during that time. The list must be enabled again afterwards, including when the server call fails.

For the tests, the tab walk grows to nine stops. It should name apply_for_tournament, qt_tabwidget_tabbar and period_cnt explicitly, so any reordering shows up. Typing "01.12.2025" into begin_date must give 1 December 2025. The stored record should then show begin_date as "2025-12-01" and end_date as still today, which proves only the typed field changed. Typing "40:30" into the second period must give 0:40:30, with the period_2_dur the game reads being 40 minutes 30 seconds. For the link, the window has to be really active before the Tab and Return keystrokes count. The test therefore activates it and waits, then tabs from season and presses Return. The expected result is the existing "save first" message and no application window. The toolbar test collects each button's text and compares the full list, ellipses included, with "Печатать протокол" and "Игра" left plain.

The double delete is the awkward case to test. I queue the second trigger with a zero-delay single shot so it fires inside the first deletion's event loop. That loop is either the question box or the server wait. I script two yes answers but assert that exactly one question was asked. Then I check that the list shows protocols 2 and 3, that it is enabled again, and that the server holds two protocols for the tournament. After the assertion I clear the leftover scripted answer so it cannot leak into later tests.

Other test files should follow the same keyboard-first approach. That covers the person editor's birthday typed with dots and shown as a long date once focus leaves, and the game window's Escape, Ctrl+P and full captions. The main window's tournaments page should be usable by Insert, Tab and Enter. The dot-typing of dates is probably shared between editors, so a fix there should be done once rather than per form.